Reading large plain numeric input is slower than it should be. Each ordinary data line is walked twice when no reading options are set: once to find where it ends, and again to parse its numbers. These lines make up almost all of a typical file, so the double work sets the cost of the whole read. I want these lines read in a single pass. Every other kind of line, including comments, headings, other number forms, faults and anything under reading options, must give exactly the results it gives today.

Today `read_slot` first calls `next_line`, which finds the end of the line and sets `slot.text`. It then checks `data_at_a_glance`. When the numbers are needed, `numbers` runs `read_plain_line` over that same text when `plain_` holds. So the bytes of every usual line are scanned once for the line end and once more for the numbers. Making either pass faster on its own would still leave two passes, so I will do both jobs in one scan.

The plan is to act only when `plain_` holds and `slot.rows_begun` is set. I take the unread part of the reader's block through `block_rest`. If `plain_row_may_start` accepts it, `scan_plain_row` parses the expected numbers and returns the position just past the line feed. On success I advance the reader with `took`, increment `line_no`, point `text` at the line, store the numbers in `taken_[k]` and set `took_[k]`. `numbers` then copies them out and does not parse again. If the scan fails for any reason (a comment, a heading, another number form, a fault, or a line not yet wholly in the block), I fall through to the existing path with nothing consumed, so those lines behave as before. A scanned line always ends in a line feed and so never ends the file, which means `at_end` can stay untouched. `took_[k]` has to be cleared at the start of every `read_slot`, or a stale flag would let the next line reuse old numbers.

The scan needs to know, for each slot, how many numbers a line holds and whether the first is a time. I work this out once in the constructor from `layout_.kind`. One column gives a count of 1, with a time only in slot 0. Two columns give 2 and four columns give 4, both with a time. The class needs four-slot arrays for these values, the flag and the numbers. `LineReader` needs `block_rest` and `took`, and both scan helpers have to exist. I still need to confirm that every caller of `numbers` passes the same count and time flag that the scan used.

Tests should show that output is identical with and without the fast path. They should cover lines that straddle a block boundary, a final line with no line feed, comments and headings between data rows, malformed numbers, every layout kind, and `--minutes`, so that the timing of time conversion does not change.